The importer reads its source files with its own character loop so that an overlong line costs no memory, while the shared file helper can only read a whole line of any length. These two readers should become one: the shared line reader should optionally keep only a bounded prefix of a line, and the importer should use it. The rules for line ends and cut lines must stay exactly as they are.

Today the FILE* readLine calls getline, which allocates as much as the line needs. It copies the bytes into line, frees the buffer and lets dropLineEnd strip the end. LineFile::next in the importer cannot use it, because a damaged source with a huge line would then be held in memory. So it repeats the logic with getc_unlocked: it keeps bytes while the line is no longer than kImportRecordLimit + 1, marks the line as cut after that, and drops a final CR only if nothing was cut. I want readLine to take the number of bytes to keep, with the default meaning no limit, and to use that same loop. LineFile::next can then pass kImportRecordLimit + 2. With a test of size < maxKept, that keeps exactly the same number of bytes the importer keeps now. With the default, no line is ever cut, so whole lines and their CR handling should match what getline and dropLineEnd give, probably exactly. A line holding only a newline still returns true, and so does a last line without a newline. The header comment has to describe the bound and say that a cut line drops any CR at its end along with the rest.

While I am at it, IniFile::resolveName in another file splits paths on '/' by hand. I want it to use folderOf, so that helper has to leave the anonymous namespace and be declared in the header. Tests should cover lines of length maxKept, maxKept + 1 and maxKept + 2 with and without CR LF, a CR just before the end of the file, an empty line, and the default unbounded case.